The fuzz target only exercises the default spec reading, so the new natural reading mode goes unfuzzed. Random inputs should also check its promises: valid utterances, starts in source order, and the same result whether the document is read on one thread or two.

The fuzzer today parses `source` in the default mode. It checks each utterance with `check_utterance` and compares shifted and padded reparses through `reads_alike_shifted`. Natural reading is now selected with `ReadingMode::Natural` and joins pieces by the source's own white space through `append_natural_text`, with `last_source_end` and `space_pending` kept in the context. It changes how text and ranges are built, so the existing utterance checks need to run on its output too. Otherwise a bad range or a misplaced join only surfaces on hand-picked files.

I parse `source` a second time with `ReadingMode::Natural`. I reuse `check_utterance` against `source` and `valid` for every utterance. I also require that `start_offset` never decreases from one utterance to the next. That is the ordering promise, and it is probably where joins and task prefixes could slip. Finally, the markdown-level `parse_markdown_document` now takes a mode. I call it with `Reading::TwoThreads` and Natural and compare through `same_reading`, so the event-pipe path and the direct path have to agree. The padding and shift comparison stays spec-only for now.